The line-pattern matcher's `match` does everything in one long body. It runs a quick check that the literals appear in order, builds the table of which element suffixes match which line suffixes, and walks that table to pick out the groups. Its comments are scattered between the stages, so it is hard to read, review or change one stage without wading through the others. I want the matcher split into clearly separated, documented stages. Matching and group results must stay exactly the same, so every caller keeps its current behaviour.

Today `HDSDspLinePattern::match` first scans the line for each `Literal` element in turn with a moving `from` offset and refuses early if one is missing. Only then does it classify every character as blank or not, using the `ctype<char>` facet of the global locale. It fills `rest`, a table of k+1 rows by n+1 columns where `rest[i][p]` says the elements from i on match `line[p, n)` exactly, building each row from the next. If `rest[0][0]` is false it returns false. Otherwise it assigns `groups_` empty strings to `groups` and walks the elements, following the longest choice a backtracking matcher would try first that still lets the rest match. The three stages share only `line`, the `blank` vector and the table, so they split cleanly.

I give each stage its own private const member: the literal check returns a bool, the table builder returns the table, and the group walk fills `groups`. `match` keeps the blank computation and the `rest[0][0]` test, and passes `blank` to both later stages so it is computed once. I don't recompute it in each helper. I also keep the table as a value return rather than an out-parameter; it is moved out, so nothing is copied. The explanatory comments move into the header next to each declaration, where a reader looks first. Only the remark about building rows from the right stays above the table builder's body.

The order of work must not shift. The literal check still runs before any per-character work, so refused lines stay cheap. `groups` must still be left untouched when the line does not match, since the assign happens only after the `rest[0][0]` test. In the group walk, k becomes `elements_.size()` and n is taken from `line.size()` again. A pattern with no elements and an empty line must still match, because `rest[k][n]` is set true before the loop.

Besides the header declarations, nothing else should need to change, since the public signature of `match` stays as it is. Callers probably only use `match`, but that is worth a quick look. A test should pin down that results are unchanged. It should cover a line missing a literal, a line with all literals in order that still fails the table, and a match whose groups depend on the longest-first choice. It should also check that `groups` keeps its previous contents after a refusal.